The existing test only catches controller members called by name from QML/JS. If a script looks up a member on MainCtrl or imageOps with a name built at run time, that check never sees it, and a missing member goes unnoticed. The suite should reject such dynamic lookups in every QML or JS file.

The test class already has a check just above this spot. It gathers a list of missing entries and fails with them joined by newlines. Judging by its neighbour everyPromisedInvokableExists, it probably finds names that QML uses on the controllers and confirms they exist. That only works for literal identifiers. An access such as MainCtrl["foo" + bar] or imageOps[name] builds the member name at run time, so no static scan can check it. Rather than try to resolve such expressions, I want to forbid them outright. Every controller access then stays a plain dotted name that the existing check covers.

I walk TAVRILL_QML_DIR recursively with QDirIterator over *.qml and *.js files and read each one as UTF-8. I flag any file where MainCtrl or imageOps, at a word boundary, is followed by optional whitespace and an opening bracket. Failing to open a file is its own failure. Offending file names are reported together, the same way the existing check reports. The word boundary keeps names like myMainCtrl from matching. Text in comments is also caught, which I accept as harmless strictness.